When the application starts under umask 000, the folder it makes for its single-instance lock comes out writable by group and others. On the next start the check sees that and runs "unsure", with a "can be changed by another user" problem, even though the folder is the user's own. That folder should be put right and the start should go ahead normally. A writable folder that belongs to someone else must still give an unsure start.

Today `claim` calls `makeOwnFolder` and then `othersCouldPlant`. That returns true when the folder's owner is not the effective user or when it has group or other write. Either case goes straight to `runUnsure`. So an open-permission folder of our own gets the same answer as one planted by someone else, and nothing ever fixes it. I'll add a step that runs only when `othersCouldPlant` says yes. It opens the folder with O_DIRECTORY | O_NOFOLLOW, fstats that descriptor, checks that st_uid is geteuid(), and fchmods it to the current mode (masked to 07777) minus S_IWGRP | S_IWOTH. If any of that fails, the start stays unsure. I could check by path and then chmod by path, but working on one opened descriptor means the ownership check and the mode change apply to the same directory. A symlink at the folder's own name is refused, not followed, and sticky and setgid bits are kept. In `makeOwnFolder` I'll also stat each part and skip `mkdir` when it already exists. Probably this stops an existing parent from reporting an errno other than EEXIST.

In the test, "shared" should now start with an empty problem. Afterwards it should have neither WriteGroup nor WriteOther. I'll add a fully open folder chowned to 65534 and expect isFirst with a non-empty problem. chown needs privilege, so I still need to check how that part of the test is guarded when not root.